The About window has no credits text, so contributors and acknowledgements never appear. A credits label should be part of the window, and like the other decorative labels it should stay hidden until the intro animation reveals it, so the opening sequence looks unchanged.

The AboutWindowTest has a check on the freshly built window. It confirms that the first raster is not visible and sits at px(2150), and that raster 3 sits at px(270). It then loops over named children (lbInfoCentrale, piclogo, lbMail, lbLink1, lbLink2) and asserts that none of them is visible to the window. After that it looks at a set of timers. I am adding a credits label next to these, probably named lbCredits to follow the lb prefix the other labels use. It has to start hidden in the same way, or it would show through before the animation runs.

The window code itself changes elsewhere. I need to create the child with that object name, hide it at construction, and probably show it from whichever timer step already reveals the mail and link labels. In the test I only extend the existing name list rather than writing a separate assertion, because the loop already reports which name failed through QVERIFY2. The test pins down that lbCredits exists as a named child and is hidden at startup. If the lookup for that name finds nothing, the test fails, which also catches a missing label.